Today the gateway's housekeeping thread opens the recording stream itself. It lets go of the gateway's lock while it does, but the thread is still blocked for as long as JetStream takes to answer. When a cluster is electing a leader, that wait holds up the housekeeping and its heartbeats. On top of that, any "no responders" answer is read as the stream being gone: the gateway stops recording and tries to add the stream again. Housekeeping should never wait on JetStream. A JetStream that is only briefly busy, with the stream known to exist, should not stop records.

Right now `openStream` runs synchronously on the housekeeping thread. `keepRecording` unlocks `mu_`, calls it, relocks, and then has to check `stopping_` because the gateway may have started shutting down meanwhile. Each JetStream request inside can wait up to `kJetStreamWait`, which is 5000 ms: opening the context, adding or looking up the stream, and maybe raising the copies. That is the whole stretch the housekeeping loop, heartbeats included, cannot move. The unlock only keeps publishing going. The round itself still stalls, and the stopping_ check after the relock shows how fragile that hand-off is.

My plan is to give the recorder its own opener thread. `start()` launches it once the answers subscription succeeds. It sleeps on a condition variable under `mu_` until `requestOpen` sets a flag or `stop()` sets `closing_`. When asked, it drops the lock, runs `openStream`, and parks the outcome in an optional `opened_` that `takeOpened` hands back exactly once, using `std::exchange`. `openStream` stops filling out-parameters and returns an `Opened` carrying ok, error, note, and a `timedOut` flag taken from `NATS_TIMEOUT` in the fail path. The note logic collapses: the default is "keeps N copies", it is replaced with three copies when `raiseCopies` succeeds, and otherwise the reason is appended after "; ". I'm also cutting `kJetStreamWait` to 2000 ms, so one stuck request holds the opener, and therefore `stop()`'s join, for less time.

I could have pushed the work into a detached `std::async` per attempt. A single long-lived thread is easier to reason about, though. `js_` stays owned by one thread, requests can't overlap, and `stop()` can simply join it. In `stop()` the order matters. I set `closing_` and notify under the lock, then join outside it, because the opener retakes `mu_` to store its outcome. Joining only then drain the answers. If an open is in flight, stop waits for it, and the shorter timeout bounds that wait. A request that comes in while an open is running just sets `openAsked_` again, so it turns into one more attempt and is never lost. An outcome that nobody collects gets overwritten by the next one.

On the gateway side, `keepRecording` becomes a poller. `Recording` gains `opening`, so only one open is outstanding at a time, and `recheck`. When `takeStreamLost` fires while the stream is open, I no longer clear `streamOpen`. I mark it for recheck and ask for an open. If the outcome is a timeout and the stream was open, JetStream is probably busy electing a leader, so records carry on and it gets asked again after `kBusyRetry`. A genuine failure clears `streamOpen` and logs once, as before. Success schedules a keyframe. While `opening` is set, the housekeeping should come back around sooner, at `kLook`. The header comments and thread annotations need updating, and the gateway no longer touches `mu_.unlock()` at all.

Edge cases: `stop()` before `start()`, or after a failed subscribe. `answers_` is null there, so it returns early and `opener_` is never joinable. A failure in `start` returns before the thread is created. `stop()` called twice is guarded by `stopped_`.

Tests should show that housekeeping rounds keep moving while JetStream doesn't answer, and that `takeOpened` yields each outcome once and nothing after. A timeout on an already-open stream should keep records flowing and retry. A real failure should drop the open state and log once. `stop()` during an in-flight open should return after that request ends without deadlocking. An open requested twice in a row should produce at least one outcome.